The error reporter builds each "cutspot: …" message on the heap. When the message itself says memory ran out, that allocation can fail too, and the report is lost. Error lines should still come out intact as whole lines, even when several runs share standard error.

Right now `report` builds a `std::string` from the prefix, the message and a newline, then writes it with a single `err.write`. The single write is good, because it keeps lines from parallel runs from mixing. The heap string is the weak point. If we are reporting an out-of-memory condition, concatenating into a `std::string` can throw before anything reaches stderr. Going back to three separate writes would avoid allocating, but then the single write is lost. So I'll assemble the line in a fixed 4096-byte stack buffer with `memcpy` and still issue one write.

The edge case is a message too long for the buffer, that is, when prefix plus message plus newline exceeds 4096. In that case I fall back to writing the prefix, the message and the newline separately. That output can interleave, but it never allocates. The check has to be `<=` against `sizeof line` so that an exact fit still takes the single-write path. `<cstring>` is needed for `memcpy`. Tests should cover three things. A normal message should arrive as exactly one write containing "cutspot: " + what + "\n". A message that fills the buffer exactly should also be one write. A longer message should come through complete, with the same bytes, across three writes.